On Windows, a finished output is closed before it is renamed over its final name, and nothing holds it in between. Another run sweeping the output folder at that moment takes the closed, complete file for a leftover and removes it, so a good conversion can be lost. On other platforms a lock held through the rename prevents this, and the test for it is skipped on Windows. The file should stay protected from other processes right up to the moment it takes its final name. The sweep test should then run and pass on Windows too.

Today CreateExclusive on Windows opens the temporary output with GENERIC_WRITE and shares it for reading only. That sharing mode alone keeps other processes from removing or renaming it while it is open. LockFile takes nothing, and KeepLockAfterClose simply returns kNoFile, so once PutInPlace closes the file, nothing guards it. RenameInFolder then calls MoveFileExW by path, and the header says that on Windows `from` must not be open. The gap between close and rename is exactly where another run's sweep can take the complete file for a leftover and remove it. That is why AnotherRunsSweepLeavesACompleteOutput skips when kSweepsHonourLocks is false.

The obvious fix would be to keep the original handle open and rename by path. MoveFileExW cannot work while our own handle denies delete sharing, though. Loosening the sharing would undo the very property the sweep relies on to tell a live file from a leftover. So I rename through a handle instead. KeepLockAfterClose on Windows becomes a DuplicateHandle of the file's handle with DUPLICATE_SAME_ACCESS. The duplicate refers to the same open, so after CloseFile on the original the file is still held with the same sharing. That duplicate goes to RenameInFolder as a new `open` parameter, and it is renamed with SetFileInformationByHandle and FileRenameInfo. For that rename the handle needs DELETE access, so CreateExclusive adds DELETE to GENERIC_WRITE. FILE_SHARE_READ stays as is, so the file still cannot be removed or renamed by anyone else while it is open.

FILE_RENAME_INFO wants a full path when RootDirectory is null. The \\?\ form that WidePath gives is not reliably accepted there on every Windows version, while the native \??\ form is. I add SystemPath, which takes the wide path and returns it in the \??\ form. Input that is already \\?\ or \\.\ has its first four characters swapped for \??\. Anything else goes through GetFullPathNameW, with the usual two-call sizing and a check that the returned length fits. UNC results become \??\UNC\server\... On any failure SystemPath returns an empty string. In that case, and also when `open` is kNoFile, RenameInFolder falls back to the existing MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The buffer is sized as offsetof(FILE_RENAME_INFO, FileName) plus the name bytes plus one wchar_t, and FileNameLength is given in bytes. ReplaceIfExists is set so the rename replaces an existing target, as MoveFileExW did. The injected-failure check for Call::Rename stays ahead of both paths, and so does the hidden/system attribute carry-over.

Other files follow from the signature change. The header comments and the RenameInFolder declaration take the `open` parameter. The POSIX implementation accepts the parameter and ignores it. PutInPlace passes `lock` to the rename and closes it before RemoveTemporary. Otherwise our own duplicate, which denies delete sharing, would keep this process from removing the failed temporary file. It must also close it if the rename throws bad_alloc, because the paths are built inside RenameInFolder. The declaration of SystemPath joins WidePath in the names header.

Edge cases I need to watch: a rename through the handle into a target that is a hidden or system file, and paths already in the device form \\.\C:\. Also, if DuplicateHandle fails we are back to closing and renaming by path. That is the old behaviour, not a crash.

Tests should pin SystemPath for a relative path (resolved against the current directory), one with "..", a plain UNC path, a \\?\UNC path, and a \\.\ device path. The skip in AnotherRunsSweepLeavesACompleteOutput comes out, so that the sweep-at-rename fault runs on Windows and shows that the complete output survives.